Devices report their events through one untyped function. It takes a numeric message id and two integer parameters, and for a finished buffer the header comes through as a cast address. The wave queue and its tests pass null when they don't care about reports. They compare done reports by casting addresses back and filtering on the done id. Every consumer has to know the magic numbers and undo the casts. The wanted outcome is typed reports, one kind per device, that hand over the header itself. Nobody should have to decode ids, and a wave queue should always have something to report to.

Today WaveQueue takes a DeviceCallback in its constructor and stores it in callback_. In report_done it locks report_mutex_ and returns early if reports_closed_ is set or callback_ is empty. Otherwise it calls callback_(WOM_DONE, reinterpret_cast<std::uintptr_t>(header), 0) for each header. In the test file, Reports builds that callback as a lambda that keeps a header only when the message equals WOM_DONE. It stores headers as std::uintptr_t, so the assertions in the in-order test have to reinterpret_cast &a.header and &b.header to compare them. Several tests build WaveQueue(nullptr), and the empty-callback check covers that.

The root issue is that the interface is stringly typed, with numbers instead of strings. The id constants and the third parameter mean nothing to a wave queue, which only ever reports one event. The header pointer is only recovered through an integer cast. I'm replacing the callback with per-device listener interfaces in the device API header. WaveOutDeviceListener has a single pure block_done(WaveHeader&), and the MIDI out and in listeners carry their own typed hooks. WaveQueue will hold a WaveOutDeviceListener& and call listener_.block_done(*headers[i]).

I could keep std::function and just make it typed, taking something like a WaveHeader&. But the MIDI side has several events (opened, closed, done, data with a timestamp, sysex), and one virtual interface per device describes them better than a bundle of functions. It also lets one test object listen to every device kind, which is what the shared ReportLog helper becomes. I take the listener by reference, not pointer, so a wave queue always has one. The header comment has to say the listener must outlive the device, since ownership no longer travels with a callback object. The null check in report_done goes away, and reports_closed_ still gates everything under the same mutex. Without the null check, close_reports is the only thing keeping the listener from being called after the owner stops caring.

In this test file, Reports becomes a WaveOutDeviceListener. It keeps its mutex and overrides block_done to push &header into a vector of const WaveHeader*. The WOM_DONE filter disappears because there is no other message to filter. Each WaveQueue(reports.callback()) becomes WaveQueue(reports). The in-order test now compares done[0] and done[1] directly with &a.header and &b.header. The tests that passed nullptr (RefusesWhatCannotBeQueued, RealTimeWithAnInitialFillIsNotLost, BackendFailingPeriodAfterPeriodIsLostButSingleFailuresAreNot) now need a local Reports to hand over. That object is declared before the queue, so it outlives it. count() and the mutex stay, because FailFromAnotherThreadReturnsQueuedBuffers and the rendering-thread test report from other threads.

Elsewhere, the fake audio service stores a listener pointer and calls block_done in finish_one. open_output takes a WaveOutDeviceListener&. ReportLog turns message ids into an Event enum and implements all three listener interfaces. The backends and any window-side code that forwarded the old numeric ids probably need the same conversion. That still needs a look, since the constants are being dropped from the header entirely.

The tests should keep pinning the same behaviour through the new seam. Each buffer is reported exactly once and in write order, by the header's own address. Reset hands back every queued buffer, and close_reports suppresses later reports. A failure raised from another thread still returns queued buffers. Under a concurrent render thread, writes and resets each come back done exactly once. Queues built with a listener that ignores reports must behave the same as the old null-callback ones.